A zstd stream in an archive is held to one fixed maximum window, however small the archive file is. A tiny archive can therefore make the decoder reserve a very large window and produce a huge amount of output. I want the background zstd decoding to respect a memory and output budget derived from the archive's own size, the way other decoders are being held to it. Each frame's declared window should be judged before zstd allocates for it, and decoding should stop with a clear reason once the budget is exceeded. Both the gzip path and the other streams stay as they are.

Today BackgroundDecompression::open opens the file and sets up its buffers, and decode_zstd sets ZSTD_d_windowLogMax to the constant kZstdMaxWindowLog from zstd_errors.h. That cap does not depend on the archive. So a few kilobytes of input can still claim the largest window allowed, and nothing limits how many bytes the loop publishes. To relate the limits to the input, I need the archive's size. I take it with fstat right after opening, fail with the OS error text if fstat fails, and keep it in archive_size_.

In decode_zstd I build a MemoryBudget from archive_size_ and a ZstdWindowGuard over that budget. I call ZstdWindowGuard::limit on the context in place of the bare setParameter call. That header, zstd_limits.h, replaces zstd_errors.h, and it probably still supplies zstd_decoding_failure, which I keep using. The zip entry reader is getting the same guard, so one policy covers both paths. I do not write a separate window check here. The window has to be judged per frame, and a stream can hold many frames. When pending is 0, zstd sits at a frame boundary, and the bytes from in.pos onward begin the next frame header. I hand that view to guard.frame_starts before calling ZSTD_decompressStream. A refusal ends decoding through finish with the guard's message. After each call I report target.pos minus the earlier position to guard.produced, so the output total is counted in increments and not by buffer. I still need to check that frame_starts copes with a header that is only partly in the input buffer.

Tests should cover a small archive whose zstd frame declares a window larger than its budget, which should be refused before decoding starts. They should also cover a small input whose output grows past the budget, which should stop with the produced-bytes message. A second frame with a large window following a small first frame should also be caught. An ordinary multi-frame archive must still decode in full.